Several test files each define their own copy of a helper that asks the kernel for a free loopback UDP port. The copies differ slightly: global versus scoped socket calls, and int versus int32_t returns. I want a single shared helper that all the tests use, so a fix or change only has to be made in one place.

This test file has its own anonymous-namespace FreeUdpPort. It opens a UDP socket, binds it to 127.0.0.1 with port 0, reads the port back through getsockname, closes the socket and returns the port. None of the socket, bind or getsockname calls are checked for errors. At least three other test files carry near-identical copies, and one of those copies sits in a header as an inline function returning int32_t. I am moving the helper into a shared support header and including it everywhere. The alternative would be to keep patching each copy separately, and then they would keep drifting apart.

This file already sits inside fbg::test, so once the local definition is gone the call sites probably resolve to the shared function without any extra using-declaration. If the shared version ever adds error checks, they will cover every caller at once. The socket headers this file includes may no longer be needed and should get a look. It is enough that the existing tests still compile and pass.